The logic that decides whether bytes carved from free space form a believable record of a given table is private to the dump code. Other parsers, such as the one that groups rows by table shape, need to decode carved records the same way. It should live with the table schema so every caller splits and judges carved rows identically. Carving should also reject more misread bytes: date-named columns holding impossible timestamps, and guid-named columns holding binary or spaced text. It should also recover column 0's value when a freeblock header has overwritten that column's serial type. Each check should be switchable so its cost and benefit can be measured.

Today the dumper's anonymous namespace holds everything about carved records. `AffinityOf` maps a declared type to SQLite's affinity. `IsNumberType` and `TextFits` judge values. `SplitCarved` cuts a serial-type run into columns, and `Dumper::Plausible` walks the columns and applies the rules. Affinity is recomputed from `declaredType` whenever the dumper sets up a table. None of this is reachable from the table-shape code, which now wants to decode freed records and compute a signature over columns after 0. That code would otherwise have to copy these helpers, and the copies would drift.

So I am moving the logic into the schema module. `Affinity` and `AffinityOf` become public. `ParseCreateTable` stores each column's affinity, so callers like the dumper just read `column.affinity`. The text check becomes `CarvedTextFits` and the splitter becomes `SplitSerialTypeRun`, with unchanged semantics: the run sits at the start, values begin `lead` bytes after it, and it returns false if anything runs past the end. `CarvedRecordFits` holds the per-column rules. They reject reserved types 10 and 11, a column index past the schema, and a non-NULL rowid alias in a rowid table. They also require at least one non-NULL value, then apply the optional checks. A `CarvedRecordChecks` struct with every check on by default lets a measurement turn each one off.

The new checks key off column names, so I flag them at parse time. Any lower-cased name containing "date" is date-like, and exactly "guid" or "zguid" is guid-like. A date value of zero passes, as do seconds within ±4.2e9 and nanoseconds from 1e15 to 4.2e18. Values between those bands, and non-finite reals, fail. NULL, text and blob values pass the date check, because affinity already judges those. A guid that is not text, or is empty, passes. Otherwise it needs 8 to 128 bytes, each between 0x21 and 0x7E.

`DecodeCarvedRecord` picks where the run starts. If the byte before the run equals the run length plus one (and is below 0x80), it is the header-size byte, so column 0 is tried first. A run starting with a nonzero byte probably begins at column 1. A run starting with zero may be a NULL column 0, tried before column 1 unless the header test already queued it. A column-1 start for a table whose column 0 is a rowid alias needs no recovery.

Otherwise column 0's value lies between the run and column 1's value. The freeblock size in the two bytes just before the run gives its length: blockSize minus 4 minus the run and the remaining values. A merged block yields a length that overruns the bytes and is rejected. A lead of 0 becomes NULL. For a text column it becomes type 13+2·lead, and for integer or numeric columns it becomes the integer serial type matching 1, 2, 3, 4, 6 or 8 bytes. Leads of 5 or 7, and reals, get no type, so the row is kept with column 0 still lost. I re-check the record after inserting the value.

Tests should cover the affinity order (for example "CHARINT" is integer), the date band edges, the guid limits of 8 and 128 bytes and spaces, and odd-length and NUL-containing UTF-16. They should also cover lost-value recovery for text and a 4-byte integer, a lead of 5 leaving the value lost, an oversized merged block failing, and the header-byte path choosing column 0. The dumper's `Plausible` and the table-shape signature code should then call these shared functions; I still need to check that `Plausible` keeps its existing behaviour.